The dock repaints itself and its tile strip every time window content changes, even when nothing it draws has changed. A second window of an already-shown app, or a window on another display, still costs a repaint, and each repaint waits for the X server. It should repaint only when what it shows actually changes.

Today DockView::sync() always ends with update(), and TileStrip::setTiles() always calls measure() and kicks the ticker. So every window that opens, closes or moves triggers a full bar repaint and a strip repaint, many times a second. Most of these change nothing visible. For the view, I'll collect what it draws under the strip and button into a comparable struct: header text, Layout, BarBackground, whether there is a compositor, and the accent used for the drop highlight. I'll remember the last one drawn and call update() only when it differs. That means adding defaulted operator== to Layout and BarBackground.

resizeEvent must refresh the remembered look, since Qt repaints a resized widget whole. Otherwise a later sync would either skip a needed paint or repeat one. In the strip, TileCell::setContent should report whether the visible fields changed: icon, name, hover badge, opacities, launching, dimmed. setTiles should also treat changes in keys, order, pinned count or separator as a visible change. A test with a paint-counting event filter should show zero paints for the irrelevant windows, and some strip paints once a new tile appears.